Masking of logged socket messages blanks the values of secret members wherever they sit in the JSON tree. It does not reach records that servers send as JSON text inside a string, such as "additionalMeta" or "deviceSpecJsonStr". A password or token inside such a text therefore shows up in the log unchanged, and so does one nested in a text within a text. These embedded records should be masked the same way, at any depth, and still appear as text. A plain string that only mentions the secret should stay as it is.

Today `masked` copies the message, runs `Utils::maskJsonData` for each name in `kSecretMembers`, and also masks "id" for a device auth token reply. That only reaches real JSON members. A string value is opaque to it, even when the string is itself a serialized object carrying "pwd". Separately, `BrokenTextMask` already blanks whatever follows a secret member name in text the reader refuses. I want embedded texts handled by these two existing paths, not by a new matcher.

So after the member masking I plan to walk the copy. Objects and arrays recurse. A string with no quote character is left alone, because it can hold no member name. Otherwise I parse it. If it yields an object or array, I run the whole of `masked` on it, which recurses into texts within texts, and store it back serialized so the record stays text. If it fails to parse, as with a truncated `{"token":"...","a":`, it goes through `BrokenTextMask`. A string that parses to a scalar also goes there. A plain sentence containing a quoted word should come out unchanged, and the test has to confirm that. With this in place the call sites that log raw JSON can switch to `Recovery::maskedStyled` or `maskedCompact`.

The test should build an inner record holding the secret, a copy of itself as text, and a list holding itself. It embeds that record as "additionalMeta" and inside "records", and adds a cut-off text and a plain quoted string. Both the compact and the styled output should then contain the secret exactly once, in the plain string. Parsing the output back should show the masked stars at each depth, the cut text blanked after "token", and the plain string untouched.